Several UI test files each carry their own copy of a small helper that builds an Atom from a name, type and coordinates. These copies should be replaced with one shared scene test helper, so the tests stay consistent and a change to Atom is made in one place.

This test file defines a local At(name, type, x, y, z) inside its anonymous namespace. The helper fills an Atom's Name, Type, X, Y and Z fields. The DispRange test has a near-identical wrapper around the shared helper, fixed to "Fe1" and type 26. The windows themselves are being consolidated right now: wConfig and wDispRange now share the window setup, labels and range key filter. So this is a good moment to stop duplicating the test fixtures too. I include the scene test support header and pull its At in with a using-declaration. That keeps every call site in this file unchanged. Wrapping it instead would need a new name or an overload for no gain.

The shared At probably has the same five-parameter signature, because DispRange's wrapper calls scenetest::At("Fe1", 26, x, y, z). I still need to check that the header exists and compiles when included through the relative path "../scene/". There are also two risks to rule out. The using-declaration could be ambiguous with some other At. And the shared version could set fields differently from the old local copy, for example leaving other Atom members at defaults that differ from what these tests assumed. The existing browser and symmetry tests should still pass unchanged. That is the check I need here.